Some test files fail the project's formatting check. A few assertion lines whose streamed failure message sits on the same line run past the column limit. Some trailing comments are padded with extra spaces. Each file ends with a blank line after its closing brace. Bring these tests in line with the formatter so the check passes. The tests themselves should not change.

In the restore tests, two assertions put their streamed failure message, `<< dialogs.lastText().toStdString()`, on the same line as the check. One is the `EXPECT_EQ` that compares whether the text starts with "数据库已从" against `db == 1`. The other is the `EXPECT_TRUE` on "数据库恢复未能完成". Both lines are longer than the formatter allows. The file also ends with a stray empty line after the last test's closing brace. The backup test has the same overlong `EXPECT_TRUE` pattern for "数据库备份未能完成" and the same trailing blank line. The template-pair test ends with an extra blank line after `}  // namespace`. The files test pads two trailing comments, "a running copy's" and "the earlier naming names no owner", with more spaces than the two the formatter wants.

The fix is to do exactly what the formatter would do. Break before the `<<` and indent the message continuation. Trim the comment padding to two spaces. Drop the final empty lines. I won't shorten the messages, rename anything or restructure the assertions, because that would touch behaviour for a purely cosmetic need. Every expected string and condition stays byte-for-byte the same. Nothing new needs a test. Running the formatter check over the test sources should report no differences, and the suites should behave as before.